The point-transform benchmark can no longer ask for what it needs to measure. The kernels header now offers the portable loop plus SSE2 and AVX loops, but the benchmark still uses the old two-way portable/vectorised switch. Only the plain list transform has a portable row, so the poly list and poly set transforms are timed with a single loop. I want every library-loop benchmark to have one row per instruction set, with rows for sets the machine lacks skipped rather than failed. The point-set transform also needs its own memory-speed baseline that moves the attribute words, because the current baseline moves only points.

Today BM_XfmPts calls qz::detail::UsePortableKernels(false) and a separate BM_XfmPtsPortable calls it with true, restoring false afterwards. BM_XfmPolyPts and BM_XfmPolySetPts only ever force false, so they run whichever vectorised loop the build picks. The kernels header no longer offers that boolean seam. It has an enum KernelSet with kPortable, kSse2 and kAvx, plus KernelSetAvailable, UseKernelSet, UseBestKernelSet and ActiveKernelSet. The benchmark has to move to the new seam, and it can now say which vectorised loop it is timing.

I add the instruction set as a fourth benchmark argument instead of writing one benchmark function per set. A copy per set would triple three near-identical bodies, and that is the same duplication BM_XfmPtsPortable already shows. With an argument, the rows for the same n, shape and data sit next to each other in the output, and items_per_second compares directly. A new KernelArgs generator covers n of 1000 and 1000000, shapes 0 to 2, data 0 and 1, and isa 0 to 2, and it names the four arguments. The reference and streaming benchmarks keep Args, so the header comment should say that comparisons are made across the first three arguments.

A small helper, SelectKernels, casts state.range(3) to KernelSet. It asks KernelSetAvailable first, because UseKernelSet requires that the set be available. If the set is unavailable, the helper calls SkipWithError and returns false, and the benchmark returns before its loop. That way a build or processor without AVX reports the row as skipped instead of crashing or quietly timing a different loop. Each kernel benchmark calls the helper at the top, before the timed loop, so the cost of choosing the set stays outside the timing.

The old portable row reset the switch at the end. With the new scheme every library-loop row picks its own set on entry, so the one left active by the previous row never decides what is measured. Whether the reference benchmarks could be affected by a leftover choice depends on whether they touch the library's list loops at all. They probably compute the formula themselves, but that still needs a look. If they do call the library loops, they should also choose a set or call UseBestKernelSet.

The set transform reads and writes an attribute word per point as well as the coordinates. BM_StreamReadWrite therefore gives it a ceiling that is too high. I add BM_StreamReadWriteSet, which does the same memcpy-based read of the two doubles' bits, writes truncated int32 coordinates, and also copies attr_in into attr_out. It uses Fixture's existing attr_in and attr_out, which BM_XfmPolySetPts already uses, and calls ClobberMemory and Next like the other rows. It takes the plain Args, since no library loop is involved. I also note in the comment above the streaming baseline that the set form moves the attributes too.

There is no test to write for a benchmark as such. The checks are that every (n, shape, data) combination still appears for the reference and streaming rows, and that the kernel rows appear once per isa value. On a machine without AVX, the isa-2 rows must show as skipped with the message "instruction set not available", not as a failure. Any remaining users of UsePortableKernels elsewhere, probably in the unit tests, will need moving to UseKernelSet as well.